The import command only understands iReal links and **jazz text. When it is handed a MusicXML score, whether plain or compressed, from a file or from standard input, it reports that there is no usable data. It should import the score's tune instead and report clearly when the score cannot be read.

Today `run` reads the input and passes the text straight to `import_text`. If that yields no tunes, it reports "no irealb://, irealbook:// or **jazz data". A MusicXML file always falls into that branch, so the only fix is to detect a score before the text path runs. The library side now offers `is_score`, which goes by the name's extension or by sniffing the bytes, and `import_score`, which returns a variant holding either one `ImportedTune` or a reason string. I'll read the input once into `text` and branch on it. On a reason I return `input_error` with the shown name prefixed. Otherwise I set `facts.source` to the shown name and write the single tune. Keeping failures as a variant rather than a thrown exception lets me report them like any other input error, without the generic catch.

Standard input comes in as "-". Detection then relies on the archive check or on a `<score-partwise` or `<score-timewise` element near the start. The title fallback skips "-", so that case has no file stem to fall back on. Tests should cover a .musicxml file, an .mxl archive, a score piped on stdin, an untitled score named after its file, and a broken score producing the "name: reason" error. They should also confirm that iReal links still take the old path.